The timestamp discontinuity correction wrongly treats some normal inputs as jumps. A stream's first packet can sit before the clock's start or well after it, and several packets can share one timestamp. Both get "corrected", which shifts timing and breaks sync. Only real jumps between successive packets of a stream should be corrected.

Today correct_discontinuity compares each packet's dts, rescaled to microseconds, against ist.expected_pts. If the gap goes past dts_delta_threshold, or the dts falls behind current_pts, it treats that as a discontinuity. It skips that handling only when a timestamp is missing or copyts is set. That logic has no sense of a stream's history. On the very first packet, expected_pts reflects the clock, not this stream. So a B-frame stream whose decode order runs ahead of presentation, or a stream that simply starts late, looks like a jump. A packet that repeats the previous dts, as happens with a block of packets under one time, can also trip the check.

I will return early when the stream has no previous packet dts, or when the packet's dts equals the last one. That keeps the threshold logic intact for true jumps. It needs a last_packet_dts field in InputStreamState, in stream time base after the input offset. The read loop probably also has to update it after the offset is applied, which still needs a look. Tests should cover a late-starting audio stream, a stream with negative leading dts, and repeated dts values. In all three, output start times and sync should stay unshifted, while a real mid-stream jump is still corrected.